The command-line test that drives the wizard under Wine to update two modems only reports pass or fail. It says nothing about how long the update takes. We want that run to report the time from its start until the progress page says "Programming Complete". Then a bench script can compare the time against the protocol's minimum. The run should also be able to use a chosen line rate, and a chosen interval for how often the simulated user looks at the window. When neither is given, it keeps today's behaviour: the program's own rate and a 100 ms interval.

Today CommandLineUpdatesTwoModems builds the argument list from KIT_WINE_PORTS and KIT_WINE_IMAGE only, passing "-p" and "-f". It starts a QTimer at a fixed 100 ms that calls UserAtTheKeyboard::step, runs CUpdateApp::Run, and checks the exit code and that the user finished. step already reads the progress page's status label and records each new status line. The data is there, but nothing records when "Programming Complete" first appears, so the lane cannot tell a fast update from one that barely scrapes through.

I'll put a QElapsedTimer in UserAtTheKeyboard and start it just before app.Run. Starting it before constructing CUpdateApp would count setup time. The first time step sees the status equal to "Programming Complete", it stores the elapsed time in a field that starts at -1. Later polls are ignored, so the figure reflects the first sighting, not the last. The test then prints "Programming Complete after N ms" next to the exit code. If the status never appears, -1 is printed, which the bench script can treat as a failure. I keep the print unconditional so the log line is always there to parse. The measurement is only as fine as the polling interval. That is why the interval should be settable: KIT_WINE_STEP_MS overrides the 100 ms default, and a smaller value tightens the figure.

For the line rate, KIT_WINE_RATE, when set, appends "-r" and the value to argv. When it is empty, nothing is appended and the program picks its own rate, so existing lanes run unchanged. I have to keep the std::string alive for the whole of Run, because argv holds its c_str pointer. Declaring it beside list and image does that. Whether the program really accepts "-r" for the line rate still needs a check in its argument parsing.

The header comment should document both new variables and the printed timing, and point at the bench script bench/wizard_wine/wizard_wine_bench.sh. The existing assertions stay as they are. To verify, a run should print a non-negative time when the update completes, and a smaller step interval should not change the outcome.